The download benchmark compares our download_installer client against curl by wall-clock time alone. It reports medians, spread and the per-pair throughput ratio. On a busy machine those numbers swing with whatever else is running, and nothing in the output shows whether a slower run came from our client doing more work or from the scheduler. I want the benchmark to also report how much CPU time, user plus system, each client used across the runs, shown as a median next to the timings. That way a throughput difference can be read against the actual work done.

Right now run_child forks and execs the command and times it from start to exit with Clock. It waits for the child with waitpid and exits with status 2 if the child failed. main runs a warm-up of each command. It then alternates which client goes first in each pair, collects the wall times into ours and theirs and the ratios into ratios, and prints medians, spreads, the ratio median and the peak RSS taken from read_report. Nothing about CPU consumption is collected. So when the machine is loaded the throughput figure mixes our cost with contention, and there is no way to tell them apart.

The simplest source of a child's CPU time is the kernel's resource usage for that exact process. Swapping waitpid for wait4 with a struct rusage gives ru_utime and ru_stime for the child we just reaped, without timing anything ourselves. getrusage(RUSAGE_CHILDREN) would also work, but it is cumulative over all waited-for children, so I would have to difference it around each call. wait4 ties the number to one pid directly. Our client could report its own CPU time through read_report, the way it does VmHWM, but curl can't, and the two should be measured the same way.

run_child already returns the wall time as a double, and the timed runs use that return value. Rather than changing its signature and touching the warm-up calls and the latency phase later in the file, I'll keep a file-scope last_child_cpu that run_child sets after each wait. The loop copies it into ours_cpu or theirs_cpu right after the corresponding call. It's a global, but this is a single-threaded benchmark and the value is read immediately. I convert each timeval as tv_sec plus tv_usec / 1e6 and add user and system together, since the wanted figure is total CPU.

Edge cases are few. The warm-up runs also set last_child_cpu, but nothing pushes those values, so they stay out of the medians. A failed child still exits before its value matters. I should check that sys/resource.h (or whatever provides wait4 and struct rusage) is already included and add it if not. The header comment describing the output needs a line about the CPU time and the note that throughput follows it on a busy machine. The new print line goes between the per-client timings and the ratio, as the median in milliseconds of ours_cpu and theirs_cpu using the existing median helper.

To check it, I'd run the benchmark and see that both CPU medians are non-zero and do not exceed the matching wall medians by much, since neither client is heavily multithreaded. Under artificial load on other cores, the CPU medians should stay roughly stable while the wall times move.